The procedure and extern-variable member lists of the main script block are declared as arrays of typed pointers, yet the core's list descriptors read them as arrays of nods. I want their storage to match what the descriptors expect, while the block's own code and the tests keep convenient typed access.

Right now `m_Procedures` is a `CFastArray<CMwCmdBlockProcedure*>` and `m_ExternVariables` is a `CFastArray<CMwCmdScriptVar*>`. The generic list descriptors treat both as arrays of `CMwNod*`, so the declared type and the way the data is really read disagree. I could leave the fields typed and cast inside the descriptors, but those descriptors are probably shared and generic. It is cleaner to store `CMwNod*` and put one `static_cast` on the block's side. So both fields become `CFastArray<CMwNod*>`, and two const accessors, `Procedure(index)` and `Extern(index)`, return the typed pointer. A short comment on the fields explains why they are stored this way.

The cast assumes each entry really is a procedure or a script variable. `AddProcedure` keeps that true, but the archive read path (`ArchiveLists`) still needs a look. Every typed use has to move to the accessors: `Bind`, `AttachExterns`, `SetThis`, `SetParamVirtual`, and the tests that reach into `m_Items`. Raw uses like `m_Count`, and pointer-identity comparisons against `m_Items`, can stay as they are.

The tests should pin down two things after a release round trip. First, `Procedure(0)->m_Parent` must be the loaded block. Second, `Extern(0)` must still bind to the local `speed` variable, both before saving and after loading.